The search index code builds dynamic SQL in at least two places, the candidate-id lookup and the exact-row listing. Each place repeats the same ritual: it converts the query string to UTF-8 bytes, keeps those bytes alive, prepares the statement, and then binds a list of text values one by one, counting parameters from one. This duplication is tedious and easy to get subtly wrong, for example by an off-by-one on the parameter index or by letting the byte buffer go out of scope early. Building and running a query from a string and a list of values should be a short, uniform step. Behaviour must stay the same.

Today `Statement` only takes a `const char*`. So both `candidateIds` and `exactRows` create a local `QByteArray u = sql.toUtf8()` and pass `u.constData()` to the constructor. Each then binds with a loop of `st.bind(i + 1, values.at(i))` over the `QStringList`. The logic is identical in both places. The only reason for the local is that the pointer has to outlive the prepare call.

I'll add a constructor that takes a `const QString&` and delegates to the existing one with `sql.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the delegated constructor body. That is enough because `sqlite3_prepare_v2` compiles the text right away and keeps no pointer to it, which I should still confirm. I'll also add a `bindAll` that binds the texts in order starting at parameter one. It goes through the existing text `bind` overload, so QString values keep the same binding behaviour as before. I'm not making it variadic or templated because every call site already collects a `QStringList`, and in `exactRows` even the date bound goes through `formatMessageDate` into that list. I'll also check that the new overload doesn't make any existing call ambiguous. A string literal should still match the `const char*` constructor exactly rather than convert to QString.

Edge cases: an empty values list binds nothing, the same as the old loop. If `prepare` failed, the callers still return a failure before binding, so `bindAll` never runs on a null statement. The `reset` helper clears bindings as before. Tests should check that both searches return the same rows as before, including when no filters apply and when a date-range filter adds a trailing parameter. They should also cover the limit+1 truncation in `candidateIds`, and non-ASCII search text, to make sure the UTF-8 conversion still reaches sqlite intact.